The Windows job-process code does not follow the project's formatting style, so running the formatter over it rewrites several places. The short switch cases in the wait helpers are spread over several lines, and the statement that ties the job to its completion port is wrapped awkwardly. The file should pass the formatter untouched, so style checks stay clean and real changes don't get lost among formatting noise.

In JobProcess, WaitForExit and Send each switch on the index that WaitUntil returns. Every short case there is laid out as a label on one line and a statement on the next. In the constructor, the call to SetInformationJobObject that associates the completion port is written on the same line as its `if (port_)` guard, with the arguments wrapped below. Neither layout matches what the formatter produces, which probably allows short case labels on one line and breaks an over-long guarded statement after the condition. Along with the Windows work in the neighbouring files, other sources in the tree are being brought into the same shape.

I am only moving text, not changing logic. Case 0 still calls RecordExit before returning Exited. Case 1 still returns StopRequested, and the default still returns DeadlinePassed. The port association still runs only when port_ is non-null, with the same arguments. I won't hand-tune the layout against the formatter, because any manual choice would just be reverted on the next run. No new test is needed. The existing JobProcess tests for exit, stop and deadline waits should pass unchanged, and running the formatter over the file afterwards should leave it untouched.